Checking whether a fitword's word list fits its grid in exactly one way can take far too long on larger puzzles. The check fills runs in a fixed order, longest first, and tries every word for each run in turn. It can explore a huge number of dead ends before it proves the fitting is unique or finds a second one. The validation should finish quickly on realistic grids and give the same verdict as today. The problem "the word list does not fit the grid in exactly one way" should be reported exactly when it is now.

Today FitwordProblems builds the runs with LetterRuns and sorts them by length, longest first. It then calls CountFittings with a start index of 0 and a limit of 2. CountFittings walks the runs strictly in that order. At each index it scans the whole word list for words that are unused, have the run's length, and agree with the letters already placed. It places each such word, recurses to index next + 1, and undoes the placement afterwards. The count stops once it reaches the limit, so the answer is 0, 1 or 2, and the caller only checks whether it equals 1.

The slowness comes from the fixed order. A long run is not always the most constrained one. A short run crossing several placed letters may have one or zero candidates left, but the search won't reach it until everything before it has been tried. A dead end is then found deep in the tree after a lot of wasted branching. The standard remedy is a most-constrained-first choice. At every level I look at all runs not yet filled, count the words that currently fit each one, and pick the run with the fewest. A run with zero fits is chosen at once, and the branch is pruned right there. A run with one fit becomes a forced move that needs no branching. I considered keeping the index-based recursion and only improving the static sort, for example by number of crossings. Any fixed order still misses what the letters placed so far do to the counts, so the choice has to be made dynamically.

To do this I pull the fit test out into a small helper, Fits. It returns the indices of the words that fit a given run. CountFittings uses it both to choose the next run and to supply that run's candidates, so the test isn't duplicated. The index parameter becomes a vector<bool> filled that marks the runs already assigned. The recursion sets the chosen run's flag before looping and clears it afterwards, the same way used and placed are restored. The base case is when no unfilled run remains, which returns 1 as before. The limit check moves to the top of the candidate loop, so the behaviour stays the same: stop once found reaches the limit. In FitwordProblems the sort goes away, since order no longer matters, and runs can become const. A filled vector sized to runs is created with all entries false.

The edge cases keep their behaviour. With no runs at all, the search returns 1 immediately, as before. Ties in fit count go to the lowest run index, because the comparison is strict. Any run with no candidates makes its branch return 0. The count itself is the same whatever order the runs are filled in. Each complete assignment is still counted once, because a branch only varies the word given to the one run chosen at that level.

Tests should pin down that the verdict is unchanged. A grid with a unique fitting reports no problem. A grid where two words of equal length can swap reports the "does not fit the grid in exactly one way" problem. A word list that cannot fill the grid reports it too. It would also help to add a larger grid that was slow before, to guard against the search blowing up again.